The test that checks the open-failure hint runs the flash tool as an unprivileged user straight from the build tree. When that tree sits under a home folder of mode 0700, the other user cannot start the program, so the test fails for reasons unrelated to the hint. It should run wherever the build lives, and skip with a clear reason when the user still cannot run the tool.

HintNamesTheGroupThatOwnsTheDevice picks an unprivileged user, chmods a device file through several modes, and calls run_program on ZELP_FLASH_BIN as that user. It then expects status 1 and the permission-denied message with the matching hint. The binary path points into the build tree. If any parent folder there is owner-only, the exec fails before the tool opens the port. The test then reports a wrong status and stderr, which looks like a broken hint.

I'll copy the built program into a temp folder that every user can read and enter. The test runs that copy through programs[ZELP_FLASH_BIN]. Changing permissions on the user's own folders would be intrusive, and they may sit on a path we shouldn't touch. Before the cases run, I check whether the user can run each copy with --version. If not, the test skips with the status and stderr, so an environment problem never looks like a failing hint. The expected messages name only the device path, so the new binary location should not affect them.